The headless traffic runner always simulates the documented city size. Users want to choose the city's size from the command line and run cars in larger or smaller grids. That lets them measure throughput and gridlock beyond the one fixed map.

Right now main builds the HeadlessSimulation with a brace list of nrOfCars, draw and draw. That fills the first fields of HeadlessSimulation::Options by position. The run options now carry a CityLayout parsed from the command line, and the simulation passes options.city into the TrafficScenario. So main has to hand the city over. Adding a fourth positional value would work, but it ties main to the field order of Options, and that order is already fragile. Instead I'll build a named Options value and set nrOfCars, drawEachFrame, buildDebugPanel and city one by one. Both draw flags still come from options.draw, because without drawing nobody looks at the panel.

The summaries print the city, and ParseCityLayout checks the range, so main only forwards it. I should still check that a default CityLayout gives the documented world. A test should run the binary with a non-default city and confirm the JSON "city" field and the built grid match.